Several test suites each keep their own copy of the same three disk faults: a failed write from a full disk, a failed fsync and a failed rename. Each copy also has its own expected message and its own code to put the file path into that message. These should live in one place, so that every file writer is tested against the same faults and the same error text.

Today the register-device test declares a local struct with an op, an errno and a message in which "%" stands for the file. It lists write/ENOSPC, fsync/EIO and rename/EIO. Then it replaces the "%" by hand with the path of config_file(). The config test and the drive-pass test do the same inline. The disk-faults test keeps its own file-level Fault array and a told() helper. So there are four copies, and if one drifts, a writer can be tested against different text from the others.

I'll put the table and the message formatting into the FaultyDisk test header next to FaultyDisk::Op. That header now needs <cerrno> for ENOSPC and EIO. A table in the header, with a member that fills in the path, suits every caller. Here the loop walks the shared table, and told becomes c.told(config_file()), used the same way as before. The cases, their order and the message text must stay exactly as they were, so the tests still pin down the same errors.